On the user-parameters screen, picking one of the reference lists (colours, statuses, regions and so on) brings up its grid. When the frame then gives the screen keyboard focus, the focus does not reach that grid, so the arrow keys and Enter do nothing until the user clicks the list. The shown list should take the focus by itself, because the screen is meant to be driven from the keyboard. Small tidying of nearby code is welcome as well.

In showList I set m_shown, switch m_stack to the grid of the chosen list, update the title and buttons, and return to the list. When the frame brings the screen to the top, it gives the focus to the UserParametersScreen widget itself, and nothing passes it on to the grid. The simplest fix is to make shown().grid the screen's focus proxy each time showList runs. That way, any setFocus on the screen lands on whichever grid is current. I prefer this to calling setFocus on the grid directly, because the frame decides when focus arrives, and the screen may not be visible yet when showList runs. Resetting the proxy on every switch also keeps it pointing at the current list and not at a stale one. A test should show the screen, switch lists, give the screen focus, and check that the current grid has it.

While I am in the file I also clean up reload. It guards with row >= 0 and then wraps the row in qMax(row, 0), which does nothing, so I pass row directly. The behaviour is unchanged, including an empty list, where qMin with rowCount() - 1 yields -1 and no index is set. The switch in deleteRow gets its case labels indented, following the same formatting pass that runs through the related files.